The tools that query a card's info (the device list, the card facts reader, and this probe) each set up their own call to the driver's QueryCardInfo. They can drift apart, so a probe result might not match what the window asks. All three should make the same query.

Right now `query` seeds `q.deviceId` with the caller's value. It passes `q.nameSize` with whatever default `Query` gives it, which I still need to check, and calls `Driver().QueryCardInfo` directly inside `timed`. `ListCards` builds its own locals with `nameSize = kCardNameCapacity`, and the card facts reader passes its own fields. None of this guarantees that the probe reproduces the window's call. I'm moving the call into one shared `driver::QueryCard`, with `CardQuery` holding the result, device id, name size and last error. It takes an optional entry `deviceId` so the probe can keep testing non-zero inputs. Every caller then copies the fields out.

The probe still wraps the whole call in `timed` and keeps reading `GetLastError()` itself afterwards. That preserves the `kErrorSentinel` check on success too, because `CardQuery::lastError` is only filled on failure. Under this setup the name buffer is assumed to hold `kCardNameCapacity` bytes, so I should confirm that `kNameCapacity` of the `GuardedBuffer` is at least that large. Otherwise the stray-write guard measures the wrong boundary. A test with a fake driver should check the entry values: the device id as passed (default 0), a name size of `kCardNameCapacity`, and the caller's name pointer. It should also check that the result, device id and name size come back unchanged, and that `lastError` is captured only when the result is 0.